Some titles come back from TitleOf with no name at all. AnimeInfo keeps an empty Title when a title's main name is longer than the field allows. TitleOf then gives an empty string, as if the catalogue did not have the title. Anything that shows or exports titles by AID through TitleOf loses the name. I want TitleOf to give a readable name for these titles, taken from where the long main name is actually kept. Titles that have a normal Title should come back as they do now.

TitleOf fills titlesByAid_ once, with a query of its own: select AID,Title from AnimeInfo. It stores a pair only when both AID and Title are not null. A title whose Title field is empty, because its main name did not fit, still gets stored as an empty string, or is left out if the field is null. Either way the caller gets nothing back. According to the header, the full main name lives elsewhere: in the first entry of the pipe-separated Synonyms, or, when that is empty, among the names kept apart in AnimeNames.

I'll add Synonyms to the same query so the cache is still built in one pass. When Title is empty, I take the text before the first '|' and trim it with TrimText, which comes from app/Markup.h. Any AID still without a name goes into an unordered_set. Afterwards I walk AnimeNames once and emplace the first name I find for each of those AIDs. Emplace never overwrites, so the first row wins. This costs a single pass over AnimeNames, and only when some title needs it. The other choice would be a lookup per title, which would be slower and would also move the current record of that table. I treat a null Title the same as an empty one, because AsString presumably returns empty for null; that is worth a check. A row with a null AID is skipped, as it was before.

Tests should cover four cases: a title with a normal Title, one with an empty Title and Synonyms like "Long name | other", one with empty Title and Synonyms but a name in AnimeNames, and one with nothing anywhere, which must still give an empty string. Callers such as GridRows, where a null Title now goes through TitleOf, should be checked against all of these.